The shot classes for the Zanac/Gunnac family are keyed by bare numbers: ShotOf<140> through ShotOf<148>. A local kGunnacId = 140 is then used when the Hikaru letter spawns its side shots, and the player weapon code keeps its own separate copies of the same ids. Nothing ties these copies together. If one id moves, the others silently point at the wrong object type. I want every place that defines or spawns these shots to use the project's shared named type ids, so that each id is written down once and is readable where it is used.

Right now each shot class in this file picks its object id with a literal template argument. S_Gunnac is 140, S_ZanacA 141, S_ZanacB 142, S_SayakaCap 143, S_Kavlet 144, S_HikaruLetter 145, S_Zanac6Shot 146 and S_Gunnac3 148. S_HikaruLetter::Run also spawns a pair of side shots through ctx->CreateObject(kGunnacId, ...). kGunnacId is a constexpr 140 declared in this file's anonymous namespace. The player weapon code has its own matching block of constants: kGunnacId, kZanacAId, kSayakaCapId, kKavletId and kHikaruLetterId. The tests use raw 140, 141, 144, 145, 147 and 148. The same fact lives in several places, and nothing enforces that they agree.

The fix is to use the named ids from the type_id namespace that game/world/type_table.h provides. I include that header. Each ShotOf<N> becomes ShotOf<type_id::S_...>, with the name matching the class name. The letter's CreateObject call uses type_id::S_Gunnac, and the now-unused local kGunnacId goes away. An option closer to the current code would be a file-local constant per class, like the existing kGunnacId. That still leaves two translation units each declaring their own copy, and the duplication is exactly the problem. A central table is the only form where the player code, the shot definitions and the tests all read the same value.

The main edge case is that ShotOf takes the id as a template argument, so each type_id entry has to be a constant expression. It also has to convert to whatever ShotOf's parameter type is. I should check how type_table.h declares the entries, since an enum class, for example, would not convert implicitly. I also need to confirm that each named entry holds the same number as the literal it replaces: S_Gunnac 140 through S_Gunnac3 148. The point is a rename with no change in behaviour. If any value differed, the factory would construct a different object for an existing id. The gap at 147 belongs to S_Gunnac4, which is defined elsewhere, and that class should probably get the same treatment.

Other code has to change along with this. The player characters file drops its five local constants and passes type_id names to FireIntoFirstFree and FireInto. The shot and weapon tests swap their literal ids in CreateObject for the same names, including ones outside this family such as S_Rockman_Cut, S_RBShot, S_FZ_Stanparon_Shot and S_CF_SinShot. Some assertions, such as CountShots(140), can keep the literal, and that is fine as long as the values match.

For testing, the existing suites already cover the behaviour. The catalogue test checks that every weapon id maps to the designed type. The letter test checks that side shots appear at the right ages. The homing, Kavlet and field-bound tests check motion. Since the values are meant to be unchanged, all of these should pass with only their ids renamed. Any failure would point straight at a table entry that disagrees with the old literal.